Converting a long wave file is much slower than it should be. The converter reads the input a small block at a time and writes out each converted block at once, so every little step costs a read and a write system call, and those calls outweigh the actual conversion. The wanted outcome is that a conversion does far fewer, larger reads and writes, so the I/O costs little. The output must stay byte-for-byte the same. When yielding is requested, a long export must still give up the CPU often, so it never holds a core for long.

Today `Pump` allocates a `kBlockBytes` buffer, which is 2048 bytes. Each loop pass reads up to that many bytes from `in`, hands them to `stream.Convert`, and calls `put()` to write whatever came out. It yields once per pass when `yield` is set. So the read size, the write size and the yield interval are all one small number, and the read and write calls cost more than converting 2 KB.

I want to separate those three. I'll add a `kFileBytes` of 64 KiB and read up to that much per pass. I'll keep `kBlockBytes` as the conversion step: I walk the chunk with a `std::span` and call `Convert` on each 2048-byte subspan, with the last one shorter. After each step, `put()` runs only once `converted` holds at least `kFileBytes`, and I yield after every step so the yield frequency stays the same. The simpler fix, converting the whole 64 KiB chunk in one call, would stretch the time between yields by a factor of 32, which defeats the reason for `yield`. Writes now happen when the buffer fills instead of once per block. The final `stream.Finish` followed by `put()` still flushes the remainder. A short read still works, because the slicing uses `got`, not `want`, and `count` goes down by `got`. The read-error and end-of-file failures behave as before. The file needs `<span>` and `<algorithm>` added.

Bigger input steps only help if the codecs handle whole runs cheaply, so the single-frame block decoders and the encoders are changing alongside this: they grow the output once per run instead of one element at a time. A test should convert files whose sizes fall below, exactly at, and just over 2048 and 64 KiB, and check the output is identical to before. It should also cover a reader that returns short reads, and check that the returned byte count matches what was written.